A scratch folder's stale-folder sweep treats any folder whose PID is not running as a killed run and deletes it. A live run in another PID namespace, a container or on another host looks dead that way, so its working files get removed under it. Folders of live runs must survive the sweep.

Today the ScratchFolder constructor calls removeStale on the parent, then makes its folder with mkdtemp under a name carrying the PID. The sweep removes folders of this user whose PID is gone. PID liveness is only meaningful inside one namespace on one host, so a shared /tmp or TMPDIR across containers or hosts lets one run delete another's live folder. A liveness test alone cannot fix that. Instead, each run should hold a lock on its own folder for as long as the folder exists, and the sweep should skip any folder whose lock is held. The side-folder code in core/SideFiles.h already has such a lock for the data lay-out's side folders, so I reuse holdMadeFolder rather than inventing a second mechanism.

There is a race to handle. Between mkdtemp and taking the lock, another run's sweep may grab the fresh, still-empty folder first. When holdMadeFolder fails with EAGAIN, I rmdir that folder and try again under a new name, giving up after 100 attempts. Any other error, or exhausted attempts, is thrown as ScratchError. Each failure path must close the lock and reset the SignalRemoval, so I fold them into one helper. The class gets a lock_ member, and the destructor closes it after removing the folder. Tests should check several things for both the scratch folder and a side folder. While the lock is held, a dead-PID folder is kept. Once the lock is released, it goes. A freshly made folder cannot be taken by a sweep. A folder a sweep took first refuses holdMadeFolder with EAGAIN.